The match finder spends too much of its search budget on weak candidates. Chains are linked by three-byte hashes, so every search walks positions that at best give a three-byte match, and most of those lie too far back to be worth coding. Matches of four bytes or more get fewer real looks, and the search is slower than it needs to be. I want searches to spend their effort on candidates that can give four bytes or more, still find nearby three-byte matches, and run faster, with the compressed output still decoding correctly.

Today insert_position hashes the next three bytes into a 15-bit head table and records the previous head in `previous`, a 32-bit array of twice the window, indexed by position modulo ENCODER_CHAIN_SLOTS and holding positions plus one. longest_match follows that chain for up to max_chain steps and passes over length-3 matches that lie too far back to pay. Because the chain key is only three bytes, every candidate that shares three bytes sits on the chain, and each one costs a step of budget even when it can only produce a length-3 match that is then rejected by distance.

I want the chains keyed on four bytes, so every link is a candidate for a match of four or more. Three-byte matches still matter, but only near ones pay. So instead of a second full chain I keep a small 12-bit table holding just the newest position of each three-byte hash. An older position with the same three bytes would lie further back, so it would not pay either. In insert_position I load four bytes with memcpy when pos + 4 <= size. At the last position there is no fourth byte, so I build the key from three bytes with the top byte zero. At worst that puts the position on a chain whose candidates the search rejects by comparing bytes. The short hash is taken from key << 8. That shifts the fourth byte out of the key, so the short hash is the same whether or not a fourth byte exists. The fallback builds the key low byte first, so this probably relies on memcpy giving the same byte order. That deserves a look if a big-endian target matters.

The second gain is cache footprint. The chain walk is bound by the latency of loading each link. A 32-bit array of 2 × 8192 entries is larger than it needs to be. Storing each link as the 16-bit distance back to the previous position of the chain halves it and keeps it in the first-level cache. A distance of at most ENCODER_WINDOW_SIZE fits in 16 bits. When the found head is zero, or the distance reaches past the window, I store 0, which ends the chain. A real link can never be 0, since the candidate is always before pos. The previous array still needs no clearing, because a slot is read only after its position was entered.

With this, insert_position returns both starting points, the chain head and the short candidate. I bundle them into a small struct rather than adding an out-parameter. longest_match then takes that struct. When best_length is below ENCODER_MIN_MATCH it first tries the short candidate if it is inside the window. It accepts the match if it is longer than three, or exactly three and within ENCODER_FAR_SHORT_MATCH. The chain walk then follows the distances. A zero link means this candidate is the last, so I set the budget to one to stop after it. The existing check that stops once a candidate falls below oldest stays.

Beyond this header, start_match_finder must also clear the new short table. Both parse_greedy and parse_lazy have to pass the new struct through instead of the bare chain.

A test should round-trip inputs that exercise each path. It should cover repeated three-byte patterns both near and far, so short matches are taken only within the short-match distance. It should cover long matches found through four-byte chains, and inputs whose final bytes match earlier data, to exercise the three-byte key at the end. It should also cover repeats at distances right around the window size, so links reaching past the window are cut rather than followed into overwritten slots. The output should decode to the input in every case.